When a law is mapped onto a very large number of bin bounds but the circuit has few or no cuts, working out P(v < b_j) for each bound runs on a single thread. Today the pieces are shared between two threads only when there are many cuts. Histograms with thousands of bounds are therefore slow even though the work would divide well. I want those cases shared between two threads as well, including when there is no circuit at all. The results must stay bit-for-bit the same whether or not the second thread actually runs.

Right now `BelowEachBound` counts the cuts and calls `AddPieces` once over [lo, hi] unless there are at least `SplitCuts` of them. When there are, it walks the cuts again and splits halfway between cut number cuts/2−1 and cut number cuts/2. That split needs a circuit and enough cuts to be meaningful. If I simply let a large bound count trigger the split, the existing code would dereference a null `circuit`. With zero or one cut, `below` and `above` would stay at lo and hi, or land somewhere lopsided. So the trigger needs a second condition on `b.size()`, and the split place needs a definition that works with any number of cuts, including none.

I'll take the geometric middle of the extent as the anchor. A piece boundary mustn't be introduced at a jump, so when cuts exist I find the last cut at or below the middle and the first one above it, then split halfway between them. If there are no cuts, those default to lo and hi, and halfway between them is just the middle. One special case: if a cut falls exactly on the middle and is a turn rather than a jump, splitting right there is fine and adds no new boundary, so I use the middle itself. A jump exactly at the middle falls through to the halfway rule between it and the next cut above. Putting this in a small helper keeps `BelowEachBound` readable. The place depends only on lo, hi and the circuit, never on whether a second thread runs, so determinism holds. For the many-cut case the split moves from the median cut by count to the cuts around the middle of the extent, so outputs there may shift slightly but stay deterministic.

Tests should check results with and without the second thread for several cases. These are: many bounds with no circuit, many bounds with a few cuts, and many cuts with few bounds. They should also cover a turn exactly at the middle and a jump exactly at the middle. Comparing against the unsplit result, within tolerance, would catch a wrongly placed split.